The KWin test session starts KWin the moment it is built, so no test can show what Panemark does when it starts at login before KWin is on the session bus. We need a way to set up the session without KWin and bring KWin up afterwards. That would let a test check that Panemark waits without spinning the CPU and arms itself once KWin answers.

Today the KWinSession constructor does everything in one go. It prepares the session root, copies kwin_wayland, writes the session program, launches KWin with the scale, waits for the display file, and loads the frame reporter. It leaves early on each failure and sets problem_ and ready_ accordingly. A test has no window between "session and bus exist" and "KWin runs", which is exactly the login race we want to reproduce.

I'll add a Start argument that defaults to now, so existing callers keep their behaviour. Everything from the kwin_wayland copy onward moves into a public startCompositor() that returns whether KWin came up. The constructor calls it only when start is now. The scale is needed later, so I keep it in a scale_ member and stop relying on the constructor argument. The early returns become return false, and success sets ready_ and returns true. I keep problem_ as the error report, so callers of startCompositor can print it. A test should start Panemark with the offscreen platform before KWin is up. It should see the "waiting for the desktop" status and check that CPU use stays low over a few seconds. Then it calls startCompositor and expects Panemark to show the desktop as kwin and to tile a window on the shortcut.